Several small text helpers are written more than once across the code base. The tools file has its own two-digit padding, percent-encoding and CP1250-to-UTF-8 conversion. The main form pads dates to two digits in a different way, and a number of Zolv units each declare a private table of hex digits. The copies can drift apart, and none of them is tested on its own. I want one shared, tested version of the CP1250-to-UTF-8 conversion, of percent-encoding and of two-digit padding, and one hex-digit table for the Zolv code. Search and folder addresses, times and dates should come out exactly as they do now.

Today this file keeps three helpers in its anonymous area. dwieCyfry prefixes "0" to values below 10. procentowo leaves alphanumerics, "-._~" and any bytes in a caller-supplied "wolne" set as they are, and writes every other byte as %XX in upper-case hex. utf8ZCp1250 maps each byte through platform::cp1250NaUnicode and hand-encodes the result as UTF-8 in one, two or three bytes. AdresWyszukiwania uses the last two to build search URLs. AdresFolderu uses procentowo with "/" kept. godzinaMinutySekundy uses dwieCyfry. The main form has its own snprintf-based dwieCyfry for dates, so the same idea exists twice with different signatures.

I'm moving all three into the platform text layer behind a Utf8 header, and this file calls platform::dwieCyfry, platform::procentowo and platform::utf8ZCp1250. The second argument of procentowo should default to empty so the search call can drop its "". I could keep the local copies and just test them, but the main form would still carry its own version. A shared header gives one place to fix and test. The include of Cp1250.h here can go, because nothing in this file uses it any more.

For the Zolv units, each one declares its own "0123456789ABCDEF" as kHex, HexDigits or Hex. I'll put a single inline constexpr ZolvHexDigits next to the small routines in the base header and point PutEscapes, header encoding, quoted-printable, the VT100 key lookup and HexDump at it.

Some edge cases matter. procentowo must treat bytes as unsigned, so 0xFF becomes %FF and not a sign-extended index, and NUL must become %00. The main form passes unsigned day and month values, so the shared dwieCyfry has to take a wide signed type. For negatives it should not keep the plain "v < 10" rule, so -5 stays "-5". utf8ZCp1250 must carry embedded NULs through and must not stop at a zero byte. The tests should check every one of the 256 bytes against what Qt gives after naQString and toUtf8. They should also check a table of the Polish letters, 0x80 as the euro sign and 0x81 passing through as U+0081. For procentowo, the tests should cover the unreserved set, reserved characters getting escaped, a kept "/" or "@", high bytes, and the NUL and 0x7F pair. For dwieCyfry they should cover 0, 7, 10, 59, 123 and -5.